The main window and the hex editor have a fixed-size client area, so the window cannot usefully be made bigger or smaller. Users on small or high-scale screens lose controls off the edge, and users on large screens cannot give the receive panes more room. Enlarging the window should make the text panes take the extra space, with the controls below and beside them following along. Shrinking it below the design size should scroll instead of clipping.

Right now the client widget is created with setFixedSize and set as the central widget. In applyViewLayout the ASCII and hex panes get absolute sizes and positions from paneLayout, computed in pixels from kPaneLeft and the layout's top, width and height. Nothing in that path reacts to the window size. If I just allow resizing, every widget stays where it was placed at the design size. I want to keep the twip-based design as the single reference. The design-size rectangles for the view go into ui.designPlaces, and applyViewLayout stops setting geometry directly. It records the rectangles, remembers the chosen view in view_, and calls placeStretching. That function maps the design places to the client's current size. I am not rewriting everything as Qt layouts, because the pane overlap and stacking order differ per view and depend on exact placement.

The constructor has to size the window so the client shows at exactly its design size, with the menu bar's height included. It also has to register a resize hook on ui.clientArea that calls placeStretching again with the current view_. That means view_ needs a sensible initial value before the first resize fires. I still need to check that. The raise() calls for the front pane stay the same. The hex editor gets the same treatment. Tests should pin down three things. At the design size every view gives the same geometry as before. When the window grows, the panes stretch and the bottom row moves down, with the right-hand group also moving right. When it shrinks, the client keeps its minimum size.